A game session quietly picks its own clock-seeded random source and reads the global clock. Finished games are always stored under a data directory set afterwards through setters, and tests have to patch these in once the session exists. The session should instead get its clock, random draws and finished-game store from its owner when it is created. Tests can then supply deterministic ones, and building a session should not use up any of the owner's random draws.

Right now the constructor builds `clockRandom_` from `libraryRandom_`, seeded from `CClock::NowSeconds()`, and then immediately resets the board with `*random_`. `NewGame` picks `*random_` when it is set and falls back to `clockRandom_` otherwise. `SetBoardRandom` and `SetDataDirectory` fill in the rest after construction. So the source of randomness depends on whether somebody remembered to call a setter, and the test harness has to call `SetBoardRandom` in its own constructor body. I plan to pass one services bundle into the constructor (clock, random, store) and keep references to each. The fallback and both setters go away, and `NewGame` uses `random_` directly for `Reset` and `Generate`.

The catch is the board the constructor shows before `NewGame` or `ShowStoredGame` runs. Resetting it from the owner's random would take draws before the first real game and throw off tests that expect fixed sequences. So that first board gets its own local fixed-draw random and a zero clock, and the owner's source is left alone. Callers have to change too: the view passes its own clock, random and store, and the test harness exposes a test store plus fixed services. Tests should pin two things: the board from `NewGame` with fixed draws matches what it was before, and finished games reach the supplied store. Where the old data-directory setting is still used, that still needs a look.